The overview (thumbnail) srcset keywords currently offer candidates only up to 800 pixels wide. On large or high-density screens, where the browser wants a wider image, the overview shows a soft, upscaled thumbnail because nothing larger is listed. The overview srcset should also offer a 1200-pixel rung, for both the regular and the WebP variants and for landscape and portrait pictures, whenever that rendition is available.

Today THUMBSRCSET and THUMBSRCSETWEBP list the thumbnail's 1x, 2x and 3x densities and then the smaller ladder rungs, stopping at 800w. For the landscape thumbnail the list is 120w, 240w, 360w, 480w, 800w. For the portrait thumbnail, whose widths follow from its 80-pixel width, the list is 80w, 160w, 240w, 480w, 800w. The overview test names this "up to 800", so the cap is probably a fixed limit on which ladder rungs count as small enough for an overview. I want to raise that limit so that 1200 is included. I don't want to hardcode a 1200 candidate, because the rungs should still come from the ladder the picture page already uses, and only rungs that actually exist should appear.

I still need to find where the cap is defined and check whether anything else depends on it, such as the viewer's full-size values or the list of renditions that gets generated. If the 1200 file is not produced for overview use, the new srcset entry would point at a missing file. The test expectations should now end with a 1200w entry for the regular and WebP lists and for both orientations, keeping the same order and the same separator, and the row label should read "up to 1200". The 1x size row and the viewer rows should stay as they are.